The trailing comments in this class declaration are not aligned the way the project's formatter would place them. The disconnectCurrent declaration has extra padding, and the three atomic members have one space too many before their comments. Formatting should be brought in line so a formatter run produces no churn.

The code itself is fine. The problem is whitespace. In the private section, disconnectCurrent() has its trailing comment ("ends the current stream, keeps the client") pushed far to the right with many spaces. That spacing probably lines up with a neighbouring declaration that later moved or was renamed. The atomics m_connectedOnce, m_failedAttempts and m_retryAtMs also carry their comments one column past where the longest line in that group needs them. The formatter aligns trailing comments to a single space after the longest statement in a consecutive block. It probably flags both spots, so any unrelated edit to this header would pick up the reformat as noise.

I'll only adjust the spacing. disconnectCurrent gets one space before its comment, and the three atomics align to the m_connectedOnce line, with m_failedAttempts and m_retryAtMs padded to match. Nothing semantic changes: names, initial values like m_retryAtMs{-1}, and the comment text stay exactly as they are. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it untouched.